The option parsing code carries its own hand-written StartsWith helper, and an identical copy sits in another file. The duplicated utility should go. The prefix checks for "-" and "--" should use the standard library instead, so there is less code to keep in sync, with no change in how options are parsed.

Here, StartsWith compares text.substr(0, prefix.size()) against the prefix. OptionName uses it to reject parameters that don't begin with "-" and to cut "--" options at the first '='. OptionValue uses it to decide whether to look for an '=' value. The parser in another file defines the same function for its own "--" checks. C++20's std::string::starts_with does exactly this, and the project probably already builds as C++20, since <span> is included elsewhere. So I'll call starts_with directly on the std::string locals and drop both helpers rather than moving one into a shared header.

The behaviour has to match the old helper. An empty string never starts with "-", because the old helper compared an empty substring with a non-empty prefix, and a lone "-" doesn't start with "--". Tests should keep covering "-x", "--name=value", "--name" with no '=', a bare "-", and an empty or space-only parameter, expecting the same results as before.